Renaming has two problems. A title of "." with the pattern %title% turns into a file named "__mp3", which has lost its ".mp3" extension. The name shown as an example in the rename dialog has the same fault. Also, pressing Stop during a rename is not reliably honoured: rows that are skipped, either for missing tags or because the target already exists, never check for it. Renamed names should always keep ".mp3", and Stop should end a rename between any two files. Separately, when the local answer cache cannot be used, auto-tagging should say so once and carry on with the lookups.

Today RenameFiles passes the whole engine name, ".mp3" included, through MakeValidFileName(SafeFileNameComponent(name)). A tag value of "." makes "..mp3". The leading ".." gets defused, and the dot that belonged to the extension is swallowed, giving "__mp3". The fix is to sanitise only the stem and then add back the ".mp3" the engine appended. I want that in one helper next to ApplyRenamePattern, because FormRenamer::SetPattern builds its example with the same expression and must match what the real rename does. The cases to pin down in a renamer test are "..mp3" to "_.mp3", "...mp3", a stem starting with "...", reserved characters such as "/" and ":", and a "../../" path.

The loop has a structural problem. Its early exits ("File doesn't contain enough ID3 tag", "File exist") use continue, which jumps past the Killed() check at the bottom. As far as I can tell, nothing in the loop pumps messages either, so the Stop click probably isn't processed until the loop ends. One option is to copy the check into each exit, but that spreads it across three places. Instead I'll move the per-row work into a lambda whose exits become return. The loop then calls it, calls PumpMessages(), and checks Killed() after every selected row, whether that row was renamed or skipped.

A Form1 test should select four files with titles ".", empty, "T3" and "T4", and press Stop on the third pump. It should see the missing-tag message for b.mp3, "Process killed" and "Renamed file(s): 2". On disk it should find "_.mp3", b.mp3 untouched, "T3.mp3", and d.mp3 still under its old name.

In AutoTag I'll report LocalDbProblem(LocalDbFile()) once before the loop, when it is non-empty. That needs the localdb header. Writes are refused separately when the cache has a problem, so one message up front is enough.